Games of one event are split into groups wrongly. When several boards play at once, managers write games in the order they finish, so an earlier round can follow a later one (1 1 2 1 2 2). Today that starts a new group and breaks a single tournament apart. A real repeat of the schedule, numbered from round 1 again, should still start a new group.

Today addRatedGame keeps a game in the last group only when the event text matches and its round is at least the round of the previous game. Any drop in round number opens a new EventGroup. That is right when a manager runs the same event again from round 1, but wrong for interleaved output from simultaneous boards. The simple fix would be to ignore round order entirely, but then repeated runs of a match or double round robin merge into one group. Date cannot separate them either, because one run may go past midnight. So I keep, per last group, a count of games by round, White and Black, plus the highest round seen and the most games any such pairing has had. A lower-round game starts a new cycle only when its exact pairing with the same colours already holds that maximum count. The group test also compares against the event truncated to 70 characters, since that is what gets stored, and the fix must handle that too. The cycle state resets whenever a group opens and in clear(). Tests should pin down the interleaved 1 1 2 1 2 2 order as one group, a repeat of round-1 pairings as a new group, and long event names staying together.